The simulator's control socket can unplug the adapter or cause a brownout only when the tester sends the command, so there is no way to make the fault land exactly after a module has answered a block write and before the host's next request. That window is the one a host tool's recovery after coding most needs to handle. There is also no way to make a block read return bytes other than what is stored, which is needed to exercise read-back verification. I want control commands for both, and they should be described in the `--control` help text.

Right now the dispatcher in the control command file handles `unplug` by calling `adapter.unplug()` directly, and `brownout` by calling `vehicle.reset_sessions()` followed by `adapter.brownout()`. Both run when the command line arrives on the socket. Nothing ties them to what the bus is doing, so a test that wants the adapter to drop right after a write answer has to race the host. Block reads also always return whatever the Ecu has stored.

The timing cannot be done from the control side at all. The fault has to be armed in the Vehicle and triggered by the write request itself. In the Vehicle, I'll keep a map of armed faults per node, keyed by block. When a request beginning 0x2E 0xDE with that block reaches the module, the fault moves to a due list whatever the module answers, and it is removed from the map so it fires only once. The Vehicle can't perform the fault itself, for two reasons. It doesn't know the adapter, and the host must still receive the write's answer first. So the Session takes the due faults with `take_due_faults()` and performs them once the reply has gone out. That means Session gains an `AdapterControls&` and a list of faults pending for the current reply.

To make sure an armed fault does exactly what the typed command does, I'll move the two fault bodies into a public `perform(AfterWriteFault, Vehicle&, AdapterControls&)` outside the anonymous namespace. Both the `unplug`/`brownout` commands and the Session go through it. This also keeps the brownout's `reset_sessions()` call tied to `adapter.brownout()` instead of being copied into the Session.

The new commands need parsing. `after-write ADDR BLOCK unplug|brownout` takes exactly three arguments, reusing `parse_address` and `parse_block`. A small `parse_fault` accepts only those two words and otherwise gives an error naming the bad word. `misread ADDR BLOCK [HEX]` needs at least two arguments. With no hex it clears the misread so reads return the stored data again. Hex may be typed as several words such as "2A 0A 8B BF", so I'll join the remaining words before handing them to `parse_hex_loose`. The result must be 1 to 62 bytes, and anything else is rejected with a message saying so. `Vehicle::set_misread` refuses a block the module does not have.

Edge cases. A rejected write still sets off the armed fault, which is intended because the arming is on the request, not on success. Several faults set off by one request are kept in order. Arming the same block twice replaces the earlier fault, since the faults live in a map. The usage text in the command-line help also needs the two commands and what they do.

Tests should pin down the following. An armed unplug fires after the write answer reaches the host, not before, and only for the first write of that block. It also fires when the write is rejected. An armed brownout drops the modules' sessions just as the plain `brownout` command does. `misread` changes what a read returns, and clearing it restores the stored bytes. The error text must be right for a bad fault word, for 0 or 63 bytes, and for the usage of each command.